The comment above kFirstLook says the first look "comes after a kernel tick at the usual rates (4 ms at 250 Hz)". That reads as though the timeout is tied to a tick, or as though 4 ms were the chosen value. It should say plainly why 5 ms was picked, so nobody shortens it by mistake.

The code sets kFirstLook to 5 ms and kStallTime to 1 ms. A caller outside the pool waits and looks at whether queued work is being taken. The comment explains the first look's delay, but its wording is loose. "After a kernel tick" does not say which tick. "4 ms at 250 Hz" can be read as the delay itself, when it is really the tick period. The real reason is that a timeout sooner than the next timer tick becomes the processor's next timer event. That event is set and cleared on every map, and in a virtual machine that costs two exits to the host. The comment already gives the measured cost as 41 us against 34 us with a 1 ms timeout.

I am only rewording this comment. The statement I want is that the first look falls later than the next timer tick at the usual kernel rates, where a tick comes every 4 ms at 250 Hz. I keep the measurement and the note that later looks come every millisecond. The constants do not change, so behaviour stays the same and nothing needs a new test.